Selected text in lists and tables can be hard to read. Fusion's own light palette, for example, draws white text on a mid-blue selection at about 3.7:1. Selected rows should meet the same readability standard the app already enforces for placeholder, link and disabled text, in every colour group.

Today withReadableTextColours walks each colour group and, for every role in ReadableRoles, replaces the ink with readableTextOn(ink, background) when the result differs in RGB or the ink is not fully opaque. HighlightedText is never touched, so whatever the style hands us stays on the Highlight colour, even when the contrast is poor. The fix is to treat HighlightedText the same way, with Highlight as its background. The readable roles are paired with window and field backgrounds, and the selection has its own background, so I give it its own step inside the group loop rather than adding it to ReadableRoles. I keep the same condition: replace only when the readable colour differs or the alpha is below 255. That way an already readable, opaque colour stays exactly as it is.

readableRolesOf also has to copy HighlightedText per group, so its extract covers every colour this function may change. The header comment should say that selected text on the selection is now covered. A test should pin down two things. First, Fusion's light palette ends up with a HighlightedText whose contrast on Highlight meets the threshold in every group. Second, an already-contrasting opaque pair is left unchanged.